The NIT editor's ID cells need one fixed rule for reading what a user types. Text starting with "0x" or "$" is hexadecimal, anything else is decimal. Only 1..65535 is accepted, and zero, an empty or malformed text, or an out-of-range value counts as no value. Without this rule, a bad entry can slip through or be cut down to 16 bits without notice.

The editor is gaining editable cells for network, transport stream and service IDs, so it needs one parser that returns either a value or a clear "no value". I am giving it a single signed return: the ID for 1..65535, and -1 for everything else. A bool plus an out-parameter would be more ceremony for the same information. I write the scan by hand on a string_view rather than using strtol. That lets me accept both the "0x" and the "$" prefix, reject trailing garbage or blanks, and stop accumulating once the value passes 0xFFFF, so very long digit strings cannot overflow. Leading blanks and a sign are allowed. A minus sign always yields -1.

The test should pin down every class of input. The hex forms include "0X1f" and "$ffff". The boundaries are 1 and 65535 as accepted, and 0, 0x0000, 65536 and 0x10000 as refused. A 20-digit decimal string must be refused without overflowing. It should also cover a bare prefix, hex digits in decimal text, a trailing blank, "1.5" and "0x 10".